diff-info's --images option only knows image folders that hold art.mul with artidx.mul, and its help text says so. Folders that carry their art as artLegacyMUL.uop should work here as they do elsewhere. The picture should be drawn from either kind of folder, the help text should name both, and a folder without the image files should still give an error that names the folder.

Right now WritePicture calls FindImageFiles itself. If that finds nothing, it throws IoError with kIoFileNotFound and the folder. Otherwise it loops over exactly four fields, TexIdx, TexMaps, ArtIdx and Art, and declares each one for reading as "image file " plus its name. That fixed list assumes the MUL art pair. When the art comes from artLegacyMUL.uop, that loop probably declares the wrong set of files, possibly an empty ArtIdx path. I could extend the loop with a branch for the container. But the cli layer already has FindImageFilesOrFail and DeclareImageFiles for this, and a second copy would drift. So diff-info should call those and drop its direct include of mapedit/ImageFiles.h in favour of cli/ImageFolder.h. The help text for --images also changes to say "artidx.mul with art.mul or artLegacyMUL.uop".

One thing has to move with this. FindImageFilesOrFail throws IoError(kIoFileNotFound) without the folder. Adopting it unchanged would lose the folder name that diff-info's own message gives today, so it should pass the folder along. The flow after the declaration stays as it is: with originals, map and images are set for DiffPicture. Tests should check that diff-info --png --images works with a MUL-art folder and with a UOP-art folder, and that the declared files are the ones actually read. They should also check that a folder lacking the files fails with kIoFileNotFound and an error naming that folder.